The update check gives callers no way to hold on to or cancel the request it starts. It also builds its form values as a JSON object, which may not keep a fixed order. Its own test for a successful "state" can drift from the other requests. The check should hand back its request, send "Device", "Ver" and "AppID" in that order, and judge "state" by the project's shared success rule.

Today `KWVersionCheck::fields()` returns a `platform::Json` object. `readReply` accepts a reply only when `platform::json::state(reply)` equals "1". `check` calls `KWNetWorkingTool::POST` and returns nothing, so a screen or the application delegate cannot keep the request or cancel it when it goes away. A JSON object is probably keyed, not ordered, so the field order on the wire is not promised. The state test is private to this class, which lets it drift from how other requests decide success. There is also an empty anonymous namespace I can drop.

I'll make `fields()` return `platform::FormRequest::Fields` and have `check` return the `std::shared_ptr<platform::FormRequest>` that POST gives back. I still need to confirm POST returns that type. For the state test I'd rather use `KWRequest::isSuccess` with a text-based rule held as a class constant than keep a local comparison. Per the header, a numeric 1 still formats as "1", so both text and number keep passing. The header needs the FormRequest and KWRequest includes and updated comments. Callers that ignore the return value keep compiling.

Tests should pin down the three field names and values in order. They should check that readReply gives a decision for "state" as "1" and as the number 1, and nothing for "0" or a missing state. A forced update should still win over an optional one, and `check` should return a non-null request.